A notice that is currently running still counts toward the pending-notice count until it finishes. Because of this, a notice that performs a nested wait, such as running a whole queue, makes that wait believe work is outstanding, so the wait never blocks. Once a notice starts running, it should stop counting as pending.

Right now NoticeEvent increments g_pendingNotices when it is constructed and decrements it only in its destructor. The destructor runs after delivery or when Qt discards the event along with its receiver. Take() only swaps the std::function out. So for the whole time the notice runs, its own event is still counted, and PendingNoticeCount() inside the notice returns at least one. Any nested wait that checks that count sees phantom work. I'll move the decrement into Take() and guard it with an m_taken flag. The destructor then decrements only when the notice was never taken. That keeps the dropped-with-receiver path balanced and avoids a double decrement. The flag also makes a repeated Take() harmless.

The test posts a notice that records PendingNoticeCount() from inside itself, then calls ProcessAllPending. It checks that the recorded value is 0 and that the count is still 0 afterwards. The existing test that drops notices when the window is destroyed still covers the destructor path.